The text validity check still decodes legacy code pages directly through Qt's string decoders, while the rest of the program now uses its own code-page conversion layer. On a platform where Qt cannot decode a given code page, this check calls an encoding "unknown" even though the rest of the program converts it fine. Its verdicts can also differ from how scripts and database values are actually decoded. The check should accept exactly the encodings the program can convert and find the same first invalid byte the real decoding would hit.

Today this file builds a QStringDecoder from the encoding name wherever it decodes. formOf rejects a name when that decoder is not valid and throws the "unknown encoding" Error. decodesEveryByte decodes each of the 256 bytes with a Stateless decoder to tell a byte-transparent encoding from a real code page. checkDecoded decodes each piece statelessly, and on an error calls firstBadByte. That function feeds the piece one byte at a time into a stateful decoder to find where the first unfinished character began, then checkDecoded decodes the good prefix to advance the line and column counters.

The trouble is that AnsiCodec, the text path and the script file opener now go through the shared code-page converter. Code-page support is no longer limited to whatever Qt was built with. Only this module still asks Qt. Here it can reject an encoding the program accepts everywhere else, or it can judge bytes valid or invalid differently from the decoder that will actually read them. The check exists to predict decoding failures, so it has to use the same decoder.

I am swapping every decoder here for CodePageDecoder and keeping the algorithm as it is. Stateless decoding maps to Input::Whole, because a character cut off at the end of the bytes is a fault. The byte-at-a-time scan in firstBadByte keeps its stateful behaviour through the default Input::Pieces. Two small helpers keep this short. decoderOf dereferences the optional from decoderForName, which is only sound after formOf has accepted the name. decodesWhole decodes once and reports hasError, optionally handing back the text. formOf now tests whether decoderForName returns a decoder at all, and the error message stays the same. I could call the converter's free functions at each site instead, but the helpers make the Whole/Pieces choice visible and stop it drifting apart between sites. The include also changes from QStringDecoder to QStringConverter, which the remaining code probably still needs for its UTF handling.

Some edge cases need care. firstBadByte relies on the Pieces decoder holding back a partial multibyte sequence and producing no output until it completes. That is worth a look in the converter for multibyte code pages. decodesEveryByte must still count an undefined byte as an error or as output longer than one unit, so that single-byte pages with holes land in Form::CodePage. The prefix fed to lines before a bad byte must decode cleanly, which it should, since it ends where the last complete character ended.

Tests should cover several things. An unknown name must still throw. A single-byte page with undefined bytes must report the first such byte with the right line and column. A multibyte page such as Shift_JIS, with a lead byte at the very end of the data, must be reported at that lead byte. A file that is valid in a code page Qt alone cannot decode must now pass instead of throwing.